A one-line text box already stops the user from typing or pasting past its column's byte limit (counted in CP932). Grid cells do not. Cells edited with a line editor or an editable combo accept any length, so a user can enter text the database column cannot hold. Grid cells whose column declares a byte limit should cut what the user types or pastes in the same way the text box does. Values the program loads into an editor must never be trimmed, even when they are already longer than the limit.

Today the byte limit is a private detail of the text box file. A `ByteLimitValidator` sits on the `QLineEdit`. It does nothing when `m_maxBytes` is zero or less, when `m_settingText` is set, or when the text fits. Otherwise `cutInserted` removes whole characters, last first, from the run just before the cursor, keeping surrogate pairs together, and moves the cursor back by the amount cut. The validator holds references to the text box's own `m_maxBytes` and `m_settingText`. That is how a later limit change takes effect and how `setText` gets around the cut.

The grid delegate needs the same behaviour, but copying the validator will not work. The delegate has no per-editor `m_settingText` flag to point at, and the limit comes from the column description when the editor is created. So I am moving the logic into a shared `byte_limit` unit that works on any `QLineEdit`. `setByteLimit` attaches the limit to the editor itself, and `setTextUnlimited` loads text past it. The text box then calls `setByteLimit` when it builds the one-line editor, and `setTextUnlimited` inside `setText`. The `m_settingText` guard stays, since the multi-line editor still uses it.

`setMaxBytes` now has to push the new limit onto an existing line editor, because the limit no longer lives behind a reference. It clamps non-positive values to 0, which keeps "0 means no limit". In the grid, `createEditor` applies the limit only when `column.maxBytes > 0`. For an editable combo it uses the combo's `lineEdit()`, so I need to confirm those combos really are editable at that point. `setEditorData` has to use `setTextUnlimited` for both the combo and the plain line editor. Otherwise a stored value that is already too long would be chopped just by opening the cell. For the combo this replaces `setEditText`.

The tests need to cover several points. In a grid cell with a byte limit, typing or pasting stops at the limit on whole CP932 characters, a double-byte character never splits, and the cursor ends after the kept text. Opening a cell whose value already exceeds the limit shows the full value. The combo case behaves the same way. For the text box, `setText` with too-long text keeps all of it, and calling `setMaxBytes` after the editor exists limits later typing.